When the vx2 monitor's show filter (requests only or answers only) drops a frame, the log correctly shows nothing, but the capture step still hands over the piece. Nothing marks it as filtered, so the pcap capture keeps frames the user chose to hide. The piece's direction is also set only by patching the step after the fact inside the vx2 monitor's step code. Filtered frames should get no line and no place in a capture. Every piece should carry its direction, and the capture-file comments should describe the pseudo-header bytes exactly.

Today CVx2Monitor::Decode writes what it made of a piece into a public member, lastDirection. It returns an empty line list when the filter drops a request or an answer. RunningStep then calls Finish and overwrites step.piece.direction with lastDirection. The step itself has no way to say "this piece was filtered". An empty line list can mean a filtered frame or a piece that simply produced no line. Whoever writes the capture therefore cannot tell that it should skip the piece. The direction also reaches the step only because one subclass remembers to copy it.

I'll move that state into the base class as protected members, pieceDirection_ and pieceFiltered_, marked capture-thread only. Decode resets both at its start and sets them as it goes. Finish will read them, so every monitor's steps get direction and filtered the same way. RunningStep then shrinks to a single Finish(…, Decode(…)) call. The public lastDirection goes away, and the test that checked it has to go or move. SCaptureStep gains a filtered flag.

The vx3c monitor never touches pieceDirection_, so its pieces stay DirectionUnknown, which the comments now say. A Modbus piece gets PieceModbusFlag on its own, without a request or answer value. The old name DirectionModbusFlag becomes PieceModbusFlag, and every user must follow the rename. The capture writer probably needs to skip steps with filtered set, which still needs a look. Tests should check, through a step, that a filtered request or answer comes back with filtered true and no lines, that a valid request carries DirectionRequest, that a Modbus piece carries 0x80, and that a silent read leaves both values at their defaults.